The scene-change scan copies the previous frame's planes at every step, because frames can only be fetched into the Video source's own planes. That costs a full-frame copy per frame on long scans. The scan should be able to have frames delivered straight into buffers it owns, so it can alternate them without copying.

Today the input header offers only fetch_frame, which writes frame n into the planes of the VideoSource and leaves them untouched on any outcome other than `fetched`. Because of this, the scan keeps a separate previous set in its workspace and has to copy each frame into it before the next fetch overwrites the source planes. I want a second entry point beside it that takes a const VideoSource and a FramePlanes naming the caller's buffers, each at least as large as the source's plane. It should return the same FetchOutcome, so fetch_outcome_text keeps working for the log line. I am adding a new function rather than changing fetch_frame, because the preview and other readers still need the frame to land in the VideoSource planes.

For that I include frame_planes.h here. The program's scan source and the test harness both pass the scan's capacities, kScanLumaCapacity and kScanChromaCapacity, as the buffer sizes. Because the frame no longer lands in app.video's planes, the page has to copy the last fetched frame back into them when it reports a scene change. Otherwise the picture is stale. On a failed fetch the target buffer keeps whatever it held before, and the scan has to cope with that. Tests should check that a scan fetching into its own buffers finds the same changes as a copying scan, including when some frames fail.